The current customer (code, name, discounts) is kept as loose fields on the showcase state, and several screens read, clear and reload it by hand. This scattering lets the login, logout and session paths drift apart. The customer should be handled in one place, so every path clears and reloads it the same way.

Today LoginVetrina clears vetrina_.CodCliente and vetrina_.NomeCliente one by one on agent logout. After an agent login it calls vista_.LeggiClienteCorrente(). That function reads vetrina/cliente.txt into those fields and then reloads the discounts. Vetrina::Verifica_Sessione repeats the same two clears, AggiornaStatoVetrina reads NomeCliente directly, and the customer-choice screen also writes the fields and the file itself. Any path that forgets a field, for example the discounts, leaves stale state behind. With the customer held as a single vetrina_.Cliente object, clearing it takes one Clear() call and reading it back takes Cliente.LeggiClienteCorrente(). Vetrina's own loaders go away.

In this file that only means two call-site changes. The logout branch still clears CodAgente, deletes the session file and refreshes the status line. After login it still refreshes the status and saves the login. A test should check that agent logout leaves Cliente.Name() empty, so the status line shows no customer. It should also check that after login the stored customer and their discounts are loaded again.